The menu and each game window set themselves up separately: caption, background colour, laid-out client size, a minimum size so the window can be maximised but never made smaller, and centring on the screen. Keeping the central panel centred on resize and handing the maximised or normal state between menu and game are also done by hand in each place. The two directions do not agree: coming back from a minimised game minimises the menu too. All main windows should set up and hand over state the same way.

Today Menu passes the main-window flags to its QWidget constructor, then sets title, palette, client size, minimum size and centring inline. SelectGame_Click passes the state forward: maximised becomes maximised, normal becomes normal, minimised passes nothing. returnFrom does something different. It copies both the maximised and minimised bits back, so a minimised game leaves the menu minimised. The resize handler centres Background from the client size in twips, halved with halfToEven, minus the half sizes. I want these three pieces as shared functions next to KeepOnTop and BusyCursor, so the game windows can probably use them too. That still needs a look at each game. A base class would also work, but free functions are lighter and fit what this file already offers.

The state helper follows the forward rule both ways. If the source is minimised it returns and changes nothing. Otherwise it clears the target's maximised and minimised bits, keeps its other bits, and sets maximised only if the source has it. One small change: a maximised source now also clears a minimised target. The setup function sets the flags itself, so Menu's constructor can drop them. The icon stays with the caller. Tests should cover maximised to maximised, normal clearing maximised, a minimised source leaving the target untouched, and other state bits surviving. They should also check the panel position for odd and even client sizes.